The tests that check how the program keeps an unfinished Dialogue between runs spell out the kept files' names and folder by hand everywhere: "/exe/savei.tmp", "savem.tmp", "saves.tmp", "savep.tmp", the journal "savej.tmp", and a private list of the four in the kill test. Each test repeats these strings, so renaming a kept file or moving the program folder means hunting through many suites, and a missed copy would silently test the wrong path. The whole-program tests should refer to the kept files and the program folder by shared names, so there is one place that says what the kept files are called and where they live.

Right now the whole-program suite reads the kept files back with Install("/exe/savei.tmp") and its siblings. It checks the inspiration, the Dialogue, the suggestion and the cycle count (" 2 \r\n" or " 1 \r\n"). It checks that savem.tmp is absent after an idle close, and it removes savem.tmp after the end-signal resume. The write-window, killed-window and save-flow suites repeat the same literals. The killed-window test even keeps its own kTempFiles array, and ClearDialogues picks kept files by the "save" prefix. Nothing ties these strings to what the program itself writes, so they can drift apart.

I am moving the tests onto shared names: KeptInspiration, KeptDialogue, KeptSuggestion and KeptCycles, plus KeptJournal and a KeptSet for loops. An ExeFile helper builds the path inside the program folder, and InstallLayout::Exe, Isp and Dlg stand for the folders. In this file the change is purely mechanical. Every Install("/exe/save?.tmp") becomes ExeFile(Kept…), and the expected contents stay exactly as they are. Install("/exe/Corvex.ini") is still spelled out here. I am leaving it, because the settings file is not part of the kept set and folding it in belongs to separate work.

I considered a local array of strings in each suite, like kTempFiles, but that only moves the duplication around. The names need to live in one shared header that the tests, and probably the program, both see.

Some cases need care. KeepFiles appends a ".new" suffix, and with the names as std::string values KeptDialogue + suffix concatenates. The loops then iterate std::string instead of const char*. ClearDialogues today deletes anything in the program folder whose name starts with "save". Swapping that for an IsKeptFile check must still catch the ".new" variants and the journal, or stale files will leak between tests. That predicate needs a look.

The killed-window test builds its paths from the child's install root plus InstallLayout::Exe. That only works if Exe carries the leading slash the way "/exe" did. Since ExeFile(x) has to match Install("/exe/") + x exactly, these tests should keep passing unchanged. They pin down that the shared names resolve to the same bytes and paths as before.